When the data table in the right-hand list view gets keyboard focus, the price chart marks a bar even though the user has not selected any record. Only an actually selected record should mark its bar in the chart. A table that merely has a current row should leave the chart unmarked.

The view currently connects the table's selection model's currentRowChanged signal to chart_->MarkRow. It passes the current row, or -1 when the index is invalid. The current index and the selection are separate things. A view sets a current index when it takes focus, without selecting anything, so the chart highlights a bar nobody chose.

I will listen to selectionChanged instead. On each change I will ask the selection model for selectedRows() and mark the first selected row, or -1 when nothing is selected. Clearing the selection then also clears the mark. Reading the selection fresh avoids tracking the signal's deltas. The BarClicked path sets the current index on the table. It still needs a look to confirm it also selects the row, so that clicking a bar still marks it.

A test should set a current index with NoUpdate, which sets no selection, and check that MarkedRow() stays -1.